The overdrive block processor and the bench's reference chain each keep their own copy of the chain constants and of the block-edge housekeeping: the smoothing, split and output-bound values, and the flushing of tiny or non-finite filter states. The copies have already drifted. The reference never restores a smoothed drive, band mix, gain or tone frequency that has gone non-finite, so after a bad parameter it cannot match the plug-in bit for bit. Both should run one shared definition so they cannot drift apart again. The processor's comment about the shared smoothers is also out of date.

Right now processBlock opens by calling recover on drive, bandMix, gain and each channel's toneFreq, and by flushing the six tone and split filter states of both channels. It closes by flushing post1 and post2, after writing the smoothers and the peak meter back. The flush zeroes any state whose magnitude is below kFlushThreshold, and also any state that is not finite. The baseline chain repeats kSmoothing, kSplitCoefficient, kOutputBound, kFlushThreshold and flush with its own wording. At block start it flushes the same filter states but never calls recover. If a parameter goes NaN or out of range, the plug-in puts the smoothed value back to its start and the baseline keeps carrying the non-finite value. The baseline is supposed to be the bit-exact reference, so that is a real divergence and not only duplicated code.

I'll move both block edges into one pair of free functions, beginBlock and endBlock, that take the OverdriveEffect, and move the constants into a shared header. Both the vectorised path and the baseline call the pair. I could have the baseline copy the recover calls instead, but that keeps two copies that can drift again, and the baseline exists to be independent in its per-frame arithmetic, not in housekeeping. The functions stay plain per-channel loops over ChannelState pointers. Order doesn't matter: each recover and flush touches only its own field. In processBlock, endBlock still runs after drive, bandMix, gain and peakLevel are stored, which is where flushPost ran. In the baseline it still runs after the frame loop.

While I'm in the file, the header comment says the shared smoothers run as scalars beside the lanes. The body reads them back with leftOf(shared.bandMix) and similar, so they run alike in both lanes, and I'll say that. The test sources each carry their own splitmix64. I'll fold those into one support SplitMix with next, below and unit, and the bench NoiseRing will use unit scaled to the range -1 to 1. This has to reproduce the old sequences exactly, or seeded tests and the cross-target digest will shift. The baseline probably reaches the effect's fields directly already, so the shared functions should need no new access, but I'll check that.

For tests, the baseline agreement test with random parameter moves and non-finite inputs should keep matching to the bit. I want a session where a smoothed parameter is driven non-finite and then brought back, since that is exactly the case that used to split the two. The denormal decay test pins the flush threshold. The cross-target digest must stay unchanged, because the plug-in's own arithmetic doesn't move.